A few source lines run past the project's line-length limit. One is the comment on JspFramedHead in this header, and there are long lines in the web-app tests as well. They should be rewrapped to fit, with the same wording and no change in behaviour, so that the formatting check stays clean.

The comment that documents JspFramedHead says the function writes JspHead, leaving out the directives when the page has already written them. It then writes the frame of a signed-in page: the top bar, the menu from WEB-INF/jspf/frame.jspf, and the breadcrumbs after 首页. Its first line is too long because the words "the menu" sit at its end. I move those words to the start of the next line. The text stays word for word the same, including the non-ASCII 首页, which I keep exactly as written. The declarations are not touched, so callers are unaffected.

The same problem appears in the web-app tests. There, the entry for the web.xml error-code check and the EXPECT_NE around the struts allowed-methods search need their arguments broken across lines. I only re-indent them and leave the string literals alone, so the assertions are unchanged. No new test is needed. Running the formatter or linter afterwards should confirm that no line is still too long.